The process test file no longer matches the project's formatting rules. Two statements that assign `server_user` from a `static_cast` of `server_.FindStoredRecord(K_KVDT_TP_DTHDLR_DATASERVERUSER)` are wrapped differently from what the formatter now produces. This makes format checks fail and adds noise to later diffs. The file should be reformatted to the current style, with no change in behaviour.

In the test `AWorkstationLogsOnSynchronisesListensAndBothProcessesEnd`, `server_user` is assigned twice from a cast of `server_.FindStoredRecord(K_KVDT_TP_DTHDLR_DATASERVERUSER)`. Both times the line breaks inside the `static_cast` parentheses. The formatter now prefers to break right after the `=` and keep the whole cast on the following line. The related files are being reflowed the same way. Long conditions are split at `&&`, long call arguments move onto a single continuation line, and `job_data_synchronize.h` moves into alphabetical order among the includes. So this looks like a line-length or penalty setting in the formatter config, applied across the tree, rather than anything specific to this test.

The right approach is to run the formatter over the file, not to wrap lines by hand. Hand wrapping would drift again the next time the tool runs. Nothing semantic changes. The `ASSERT_NE` null check stays, and so do the expectations on `GetRuntimeComputerIdentList().GetCount()` being 1 and then 0. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean on this file.